When the program prepares or opens its database, it follows symbolic links without noticing them. If the database file in the installation is a link, the engine writes through it into another folder's database. If that link is dangling, the template copy or the engine creates a new file wherever it points. The engine's lock folder, taken from `FIREBIRD_LOCK`, is followed the same way.

Both cases should be refused with an error that says "symbolic link" and names the path. The file the link points at must keep its bytes, and no file may appear at a dangling link's target.

Today the preparation step only asks whether a database already exists. When one does, it leaves it alone. When none does, it copies the template into place and makes it writable, and a failed copy names both files. A link defeats both branches. A link to a real database counts as existing, so it goes straight to the engine, which then writes into a database that belongs elsewhere. A dangling link counts as missing, so the copy probably goes through the link and creates a file at its target. The lock folder has the same weakness: the engine puts its lock files wherever the path resolves.

I want a refusal, not a resolve-and-continue. If I resolved the link, I would still be writing outside the installation, and that is exactly what has to stop. The refusal should be an `EInOutError`, because the existing failures in this area use it and the caller already reports it. It should name the link, so the user knows which entry to remove. The database check must run before the existence test and before any copy, or the dangling case would already have created the file. The lock-folder check belongs where the connection is opened. That way `C.Database()` fails with a message that names the link path.

I am extending the existing file test and giving it a new name that covers the link case. For each kind of link, the new part puts a link where the database should be, in a fresh folder. One link points at the real database, whose content the test expects to stay "kept". The other dangles towards a "made.gdb" file. Each case also gets a copy of the built template, so the refusal cannot be blamed on a missing template. Afterwards the test checks that the real database still reads "kept" and that "made.gdb" does not exist.

The lock test swaps `FIREBIRD_LOCK` for a link to the real lock folder and captures the error. It restores the variable before asserting anything, so a failure cannot leak into later tests. It then expects `C.Database()` to succeed, which shows the refusal leaves no lasting state behind.